Every chart refresh rebuilds a joined text record for each draw in the draw table ("values-…_drawnumber") and keeps the whole list in the program's statistics. The only reader is the win-numbers report, which immediately cuts each record back into its values. This is wasted work on every refresh and keeps a second text copy of the history in an awkward form. The report should read the draw values as they stood at the last refresh directly, with exactly the same output, including for damaged values and for a short last draw.

Today drawRecordsOf walks the draw table in groups of kLinesPerDraw and builds one string per draw. It takes a branch-free fast path through writeShortRecord when all seven values are one or two characters, and otherwise concatenates each value with "-", or with "_" and the draw number after the bonus position. It always yields at least one record, even for an empty table, and refreshCharts stores the result in p.stats.drawRecords. The report then calls cutDrawRecord on each record and skips any that do not cut, which is what the "spare record after the last draw" comment refers to. The join and the cut form a round trip whose only purpose is the report.

I will drop drawRecordsOf and its helpers, writeShortRecord and appendDecimal, from this file, together with the charconv and utility includes that only they needed. refreshCharts will keep a plain copy of the draw table in the statistics instead, and winNumbersReport will step through that copy in slices of kLinesPerDraw. I prefer this to keeping drawRecordsOf and just making it cheaper, because the records carry nothing the values lack: the draw number appended after "_" plays no part in the cut.

Edge cases: a value that contains "-" or "_" makes the old cut split in unexpected places. To keep the report byte for byte the same, I will rebuild a record for such a slice, without the draw number, and cut it as before. Any other slice is used as it stands if it is a full draw and skipped if it is short. That should match the old behaviour, where a short trailing record probably failed to cut, but I should confirm it against cutDrawRecord. An empty table now gives no iterations, where before it gave one spare record that was skipped, so the result is the same.

Other places need work too. The declaration of drawRecordsOf has to go from its header, and the statistics member changes from drawRecords to a copy of the counted table. Any tests of drawRecordsOf need replacing. Tests should pin down that the report text is unchanged for a normal table, for values that contain "-" or "_", for a partial last draw, and for an empty table.